The number boxes on the main window (minimum, maximum and digit count) do not handle full-width input. Someone typing with a Japanese input method in full-width mode gets "１２" thrown away and the box falls back to "1". Full-width digits, the full-width plus, minus and decimal point, and the mathematical minus sign should count as their ordinary counterparts, so the boxes end the same way as for the half-width text. The katakana long vowel mark "ー" looks like a minus but is not one and must not be read as one.

Today the table of typed or pasted entries expects "１２" in txtMin and txtMax to end as "1", which is the same result as "abc" or "1a". So full-width digits are treated as junk and the box returns to its default. That is a poor result for Japanese users, because the input method often stays in full-width mode and what they type looks exactly like a number. The digit count box, txtBeam, has the same problem with something like "３". The cause is probably that the acceptance and parsing path only knows the ASCII characters " +-.eE0123456789". I still need to check exactly where that path rejects other characters.

I want to fold a small, explicit set of characters into ASCII before the existing rules run. That set is the full-width digits ０ to ９, the full-width plus "＋", minus "－" and point "．", and the minus sign U+2212. Everything after that step (trimming, sign handling, rounding, the "1e3" style exponents and the cap at "10000") then applies unchanged, so "－５．５" ends as "-6", the same way "-0.5" already ends as "-1". One alternative is to accept any character for which QChar::isDigit is true. That would let in digits from unrelated scripts that the parser probably cannot turn into values. Another is full Unicode compatibility normalisation, which would also fold things like circled or superscript digits and go beyond what anyone types here. An explicit mapping keeps the behaviour easy to predict and to test.

The main edge case is "ー" (the long vowel mark). It sits close to the minus on Japanese keyboards and looks almost the same, but it is a kana character. If it were folded, "ー５" would silently turn into -5. It has to stay invalid, so "ー５" ends as "1", just like any other rejected text. A mix of half-width and full-width characters should work the same as either alone. The exponent letters stay ASCII-only unless I decide otherwise.

Other places need to change as well. The random-text generator used for fuzzing should draw from the full-width characters, "−" and "ー" too, so that the invariants get exercised on them. The nesting tests should gain rows for a full-width sign with digits, a full-width point followed by the whole part, the U+2212 minus, and the long vowel mark. While I am in this file, the paste-at-line-break data rows get reformatted into the formatter's layout. Their values stay the same.

The tests should fix these results in place. For txtMin and txtMax, "１２" becomes "12", "－５．５" becomes "-6" and "ー５" becomes "1". For txtBeam, "３" becomes "3". All the existing ASCII rows must keep their current results, so the folding clearly adds to the old behaviour and does not change it.